If the process exits while a render is in progress, the ffmpeg encoder it spawned keeps running on its own. It goes on writing its temporary output file into the target folder, and that partial file stays there afterwards. Quitting mid-render should stop every running encoder and delete the temporary files they were writing, so the folder is left clean and no stray ffmpeg process keeps using CPU and disk after the application is gone.

Today render_one starts ffmpeg through run_ffmpeg. The pid callback stores the pid in the per-task run state, so a cancel request can SIGKILL that pid. Nothing outside the task knows which encoders exist or which temporary file each one writes (part_path). So if the process exits during a render, the child outlives us and the partial file stays in the target folder. What's missing is a process-wide registry, keyed by encoder pid, that an exit handler can walk.

I'll keep a map from pid to temporary file path, guarded by a mutex. I add the entry inside the same pid callback that already records run.pid, so registration happens as soon as the pid is known. I remove the entry right after run_ffmpeg returns, before the result is inspected. That way a finished render's final file is never touched, and a reused pid is never killed.

The registry is heap-allocated and never freed. It registers an std::atexit handler the first time it is used. The handler runs after static destruction may already have begun, so a plain static map could be gone by then. In the handler I take the lock, SIGKILL each pid and unlink each file. Removal matches on the file path rather than the pid. That works because each render writes its own part_path, but it's worth confirming that two tasks can never share one.

atexit does not run on a hard signal death. That case stays uncovered, and this change only handles orderly exit. I also need to check that <csignal>/<unistd.h> are already included for kill and unlink.

A test should start a long render and call exit mid-way. It should then assert that the ffmpeg pid is gone and the temporary file does not exist. A normal completion must leave the output intact.